The picture windows are tied to the whole main window. Each one keeps a pointer to the main form and reaches into its fields directly: the active-picture pointer, the MDI area, the status panel, the file list, and menu handlers such as the no-zoom command. The same file also holds unrelated main-window commands like close, info, status and resize. As a result, the viewing windows cannot be built, read or tested without the entire main form. The picture windows should depend only on the few services they actually use, and the main-window commands should live with the main window. What users see must not change.

Today TFrmPicChild holds a TFrmLumivex* main_ and uses it all over. HandOverActive writes main_->ActivePicture and walks main_->MdiArea. Activated sets the active picture and calls UpdateStatus. FormPointerMove calls FocusFileList, and dropEvent calls LisFilesDblClick. PictureArrived reports messages, and when an own-format file fails it writes "No file loaded." into PnlFile and calls RestorePictureMask. To fit an oversized picture, it briefly swaps main_->ActivePicture to itself, calls MenNoZoomClick, and swaps it back. Below the window code, the same file defines CreatePictureWindow, ShowPicture, LisFilesDblClick, UpdateStatus, MenNoZoomClick, FocusFileList, MenCloseClick, MenInfoClick and FormResize on TFrmLumivex, plus the TakeMainFont helper. That is why it includes the main-window, info-form, thumbnail-pass and slideshow-rows headers.

I want the window to talk to a narrow TPictureWindowHost from viewing_host.h. The window needs only a handful of things from it: read and set the active picture, get the picture area, update the status, report a message, say the picture was unreadable, react to the pointer over a picture, show the selected pictures, and provide the window whose font it follows. Naming these by intent rather than by the main form's widgets (PointerOverPicture instead of FocusFileList, PictureUnreadable instead of touching PnlFile) keeps the host free to decide what happens. The constructor takes the host, and the main window probably hands over an adapter it owns.

The fit trick is the ugliest coupling, so the stretching logic moves into the window as ToggleFit. PictureArrived calls it on itself, with no active-picture swap. The no-zoom menu command then probably just calls ToggleFit on the active picture. The behaviour should stay identical. With a zero-sized picture it does nothing. If the picture is not auto-sized, it reverts to auto-size. Otherwise it stretches via player_rules::fit_to_window to the client size.

The main-window functions move into a main-window source file, with ShowPicture reaching the thumbnail pool through the browser. TakeMainFont leaves this file, but ApplyMainFont still calls it, so I need to check that it stays declared and defined somewhere this file links against. MenCloseClick, MenInfoClick and FormResize also need a new home on the main-window side, or the build breaks. The file's header comment should then describe only the picture windows.

Edge cases carry over unchanged. If the host is null, every handler returns early, except showEvent, which only skips following the main font. HandOverActive still clears the active picture first and returns if the area is null. It then picks the most recently activated other window that is still visible, searching the activation history from the back. A stale ticket is still ignored after arrived_ is updated. The full-screen player only takes the picture when the host's active picture is this window.

Tests should use a fake host and check four things. A picture larger than the client area comes out stretched while the host's active picture stays where it was. An own-format failure reports the "Could not open" message and calls PictureUnreadable exactly once. Closing the active window hands activity to the last activated visible other window, or to none. A drop from the picture list calls ShowSelectedPictures.